Loading or sorting a long cut or stock list is slow, because the tables are rebuilt one row at a time and each row triggers its own layout. Refilling a whole list should cost about one layout no matter how many rows it has. Separately, the dialog is not told when the user changes the lists. Adding, editing, deleting, merging, sorting or batch-editing rows should each register a change to the lists, so that anything depending on them can react. Actions that change nothing, such as deleting with no selection or a merge that finds no duplicates, should not register one.

Today RefillCutTable and RefillStockTable call DeleteAllItems on the table. They then loop over m_lists, calling InsertItem with the row number and then ShowCutRow or ShowStockRow. Those issue four SetItemText calls, for columns 1 to 4. So each row is an insert plus four cell writes, each of which can update the view. After a sort or merge of a long list, that per-row cost is what the user feels. None of the editing paths (AddCutItem, EditCutRow, DeleteSelectedCutRows, MergeCutRows, SortCutTable, BatchEditCutRows and their stock twins) tell the dialog that the lists changed. They touch only m_lists and the table.

For the refill I want to build every row's texts first and hand them to the table in one call, ReplaceAllItems taking a vector of QStringList. That is one reset and one layout. I could instead block updates around the existing loop, but that still pays for each insert inside the model. Building the rows up front keeps the table's work to a single replacement. The result table wants the same treatment, so the same table call serves both.

To keep the texts consistent, I'll put the formatting of a row in one place. CutRowTexts and StockRowTexts return all five columns: the 1-based number, spec, LengthText of the length, the quantity (StockQuantityText for stock), and the mark or PriorityText. The refill uses them whole. ShowCutRow and ShowStockRow use them too, writing from column 1 up to the list's size. That way the single-row update and the full refill cannot drift apart in format. Column 0 is left alone there, as it is now, since RenumberRows owns the numbering after deletes. Building a full list to update one row wastes one number string, which is negligible.

For change tracking I'll call NoteChange(ChangeKind::Lists) at the end of each path that actually alters m_lists. In AddCutItem and AddStockItem the call goes after the new row is selected and scrolled into view. In EditCutRow and EditStockRow it goes after the row is redrawn. In BatchEdit both branches need it: the quantity branch returns early, so it gets its own call before the return. The early exits taken when a dialog is cancelled or the row is invalid presumably come before these points, which still needs a look. Sorting notes a change even if the order comes out the same, which I accept.

Deletes need care. I'll track whether any row was actually removed and only then note a change, so pressing delete with nothing selected stays quiet. For merges, MergeCutList and MergeStockList already return whether anything merged. I'll turn those into early returns so the refill and the note happen together only on a real merge. The merge itself is being rewritten to use hashing in the lists code. Its result must match the old pairwise version, including NaN lengths and signed zeros, and that is the lists tests' job, not this file's.

A test should check that a refill produces the same cells a per-row ShowCutRow would, for every column, including stock quantities and priorities shown through their text helpers. It should check that each editing path raises exactly one lists change. It should also check that a delete with no selection and a merge with no duplicates raise none. Row numbering after a refill should run from 1 upward.